The disk-backed editor tests duplicate the whole editor test fixture: the same fake windows, dialogs, tick clock, wave output, message sink and context wiring, differing only in using the real disk instead of the in-memory file store. Any change to the editor's platform services means editing both copies. The shared fixture should be usable with either file store, so that the disk tests reuse it, keep their own startup folder, and their duplicated setup disappears.

Right now EditorFixture is a plain gtest fixture whose member `files` is a MemoryFileStore. It builds the PlatformServices from messages, fileDialogs, dialogs, files, tick, waveOut, mainWindow and the three tune windows. DiskEditorTest builds the same thing by hand with a DiskFileStore and calls startEditor on the bad-files folder in its constructor. The only real difference is the type of the file store, so I'll make the fixture a class template over that type, EditorFixtureOn<Files>, and keep the name EditorFixture as an alias for the memory variant so existing tests don't change. I'm choosing this over a virtual FileStore member or a pointer because the context takes the store by reference at construction time, and a template keeps `files` a concrete member that the tests can reach directly.

Because the fixture becomes a dependent base, derived test classes need `this->` or qualified names when they use inherited members inside templates. DiskEditorTest is not a template, so it can use ctx, messages and the rest unqualified. Its constructor then only calls startEditor with badFiles().dir(). The base's start() uses kStart, and DiskEditorTest does not call it. The log-draining helper reads files.log, which probably exists only on MemoryFileStore. Being a template member, it is instantiated only if used, so the disk variant still compiles. The disk test file then includes the fixture header instead of the individual fake headers. Both test suites should still build and pass unchanged.